When a writer is interrupted, taking the write lock again clears leftover temporary files only from the repository root and the packages directory. Now that served indexes keep past versions and patches in their own directories, their leftovers linger. Recovery should clean those too.

LockForWriting reads the lock file, and when st_size is above zero (an earlier writer marked it and never finished) it calls RemoveTemporaries on the repository and on ZELRELAY_PACKAGES_DIR before marking the lock with "w". Served files such as the merged index and the signed index are now written through the served helpers, which probably keep one subdirectory per served name under kHistoryDir and kPatchesDir. A crash while writing there leaves temporaries that the current cleanup never reaches.

Rather than hard-coding the served names, I list each of the two directories and clean every entry, so new served files are covered without touching this code. I still need to confirm that ListDirectory returns nothing, rather than failing, when a directory does not exist yet, as in a repository that has never served anything. A test should leave a temporary inside a history and a patches subdirectory, mark the lock, lock again, and check that the temporaries are gone while the finished files remain.